Publishing to an `s3://BUCKET/PREFIX` destination should work through the ordinary publish command, with the same options, rather than being wired up separately. A malformed S3 URL should be reported as a usage error. `--in-place` and `--ssh-command` mean nothing for object storage and should be rejected, not silently ignored. When a real upload changes no archive, the summary should not report a burst window for archives that were never uploaded.

Today `RunPublishS3` takes a `TS3Location` that its caller has already parsed, so whoever dispatches must know about S3 URL parsing. I want the S3 path to be selected from `command.Dest` alone. A prefix test for "s3://" at position 0 is enough to route it, and `RunPublishS3` parses the URL itself with `ParseS3Url`. That function throws `std::invalid_argument` on bad input, so I rethrow it as `TUsageError` with the same message; the user then sees a usage problem rather than an internal failure. In the same place I reject `InPlace` and a non-empty `SshCommand`. S3 publishing is always in place and has no ssh step, so quietly accepting those flags would mislead. `Endpoint` and `CacheControl` have to live on `TPublishCommand` so one command struct serves both paths. `RunPublish`, or whoever dispatches, still needs a look to call the new check and forward to the S3 path.

The report printer currently takes the non-dry-run branch and formats `WindowMs` as a burst window even when `Plan.Changed` is empty. In that case only patchlist.xml went up, so I print a plain sentence saying no archive preceded the index. Tests should cover these cases:
- a bad s3 URL gives a usage error;
- `--in-place` or `--ssh-command` with s3:// gives a usage error;
- a destination is treated as S3 only when it begins with s3://;
- the summary wording differs between an empty and a non-empty changed set.